The test checking that pipes and symlinks named like recordings are never opened does not reliably test what it claims. For each name it fills a context menu, waits for the summary worker, processes events, then looks the entry up in the browser's model again and fills a second menu. By then the model may already know what the names are, and its filter can drop those rows. The lookup then fails or points at nothing, so the test flakes or stops covering these files. The test should check each name's menu deterministically, whenever the model's listing settles.

Today the loop handles each name in turn. It waits for the browser's model to return a valid index for the path and fills a throwaway QMenu. It then waits until Summaries() is no longer busy and calls processEvents. After that it asks the model for the index again, asserts it is valid, and fills the menu it actually inspects. The existing comment already admits that passing events can move the model's rows. The deeper problem is that once the model learns that pipe.h5 is a pipe and link.h5 is a link pointing outside, its filter probably removes those rows entirely. So the second index lookup can fail outright, and there is nothing left to re-query. Re-fetching the index cannot fix this.

My plan is to fill both menus first, while both entries are still listed, and let the worker finish afterwards. I will keep the menus alive across the wait in a map keyed by name, holding std::unique_ptr<QMenu>, which needs <memory>. Then there is a single WaitFor on !Summaries().IsBusy() followed by processEvents. A second loop then inspects each stored menu under SCOPED_TRACE. This never touches the model after events have run, so a disappearing row no longer matters. The assertions still look at the menu the worker completed. That assumes the worker fills the menu it was given in place, which the existing comment does not imply, since it looks at a menu filled after the worker is done, so it is worth a quick look. A QMenu that is filled and then sits while the worker runs behaves the same as the first menu does now.

The checks stay as they are: no "Update File Version" action for either name, plus whatever follows for each path. The first WaitFor for the listing also stays, since both entries must be visible before filling. If the model filters one name before the other is reached, that WaitFor will still time out. That risk is narrower than the current one, but worth keeping in mind.